In the skeleton details of the cap drawings, some bar marks still end up where they no longer read by their bars. On a half drawing, the marks written at the cut in the cap's middle ("N4 N9", their bars 0.6 apart in the bottom stack) get pushed away. One lands out past the cut beyond the centre line's name (L cap). The other ends up stacked over its neighbour, well above its own bar (square cap). Separately, the bottom plate's "N2" marks are left sitting on the line of a row of dimension texts under a stack of bars, even where the plate turns up a slope at its end and there is clear room beside that slope. These marks should sit beside their own bars: at the bar's cut end, level with it, or level beside the sloped end piece. That way each reads as the mark of its bar, and fewer marks are left on the rows' lines.

Today `BringMarksBackIntoTheirCages` pulls marks that made way out among the dimension rows back into the cage. It tries `placeApart` with several strategies, then `AlongItsBar`, and last a pass for the marks written past the cage's ends. `AlongItsBar` finds the mark's piece inline: the nearest bar segment along its reading direction, within two of its heights. It then searches along that piece, and with keeps, along the straight run and the next level runs on a dip. Nothing covers a bar that only turns up a slope, and nothing covers a bar that simply stops at a half drawing's cut. So a bottom-plate mark wedged under a stack of bars has nowhere to go. A cut-bar mark that was pushed out past the cut, or stacked over another mark, stays there.

First I pull the piece lookup out of `AlongItsBar` into a helper, `ItsPiece`, because the slope step needs the same piece. `AlongItsBar` should behave exactly as before.

For the slopes I add `BesideItsSlopedEnds`. It takes the straight run of the mark's piece and, among `NextPieces`, keeps only those joined at one of the run's ends. It also drops pieces that are nearly level or nearly upright, using `kFootAcross`. For each remaining slope it calls `ByPiece` with offsets on both sides. Each offset is half the level box's reach across the slope, plus clearance and rounding margin. The `keeps` predicate rejects places by the mark's twin or where it reads with another mark. The nearest result wins, but a later slope replaces an earlier one only when it is nearer by more than 1e-6. That keeps drawing sets laid out in a different order from choosing differently. I skip cages that `SmallFor` reports as small for their marks (1:100, 1:150), because the room by the slope belongs to the other marks there. The step runs as one more `placeApart` pass over labels that still have row lines under them. It must run only once items stand on their sheets: searching along a slope is a long way, and earlier a second drawing set found other places. So `BringMarksBackIntoTheirCages` gains an `onSheets` flag, and `SpreadLabels` passes `!withinItems`.

For the cut I add `SetMarksBesideTheCut`, run after the along-bar passes. `CutEnds` collects the ends of level bar pieces that lie at the cage's x0 or x1 and within its height, where no other piece bends away from that point. At a whole cage's ends the bars turn, so nothing qualifies there. A mark's own cut end comes from where its text was drawn. `DrawnAnchor` reads the moved text's alignment point and takes off the displacement so far. Among the ends within the label's length plus height along and a third of its height across, the one nearest in y is chosen. A mark counts as away from that end when it is past the cut by more than its height plus clearance, or, on the second pass, more than `kMarkApart` heights above or below the bar. Marks past the cut are handled first, then those stacked over or under. `BesideItsCutEnd` shifts the mark level with the bar, its clearance past the cut. From there it searches outward up to one height with `FreeShift`, against a copy of the placer that also occupies the other marks' reaches. The mark's own boxes are vacated before the search and occupied again after it, whether or not it moved.

Edge cases: labels with no cage, no boxes or no drawn quad are skipped. If the text can't be opened there is no anchor, and the mark is left alone. `ItsPiece` returning null means the slope step does nothing.

The test table of marks left on the rows' lines has to drop. It goes to zero for the sample, square cap, L cap and their variants. A single N2 remains for the skewed, five-support and unequal-ends samples, which find no place by their slopes. A new test should pin down "N9" on the square and L caps at 1:50: it stands level with its bar, no further past the cut than its height, and neither stacked over "N4" nor beyond the centre line's name.